When the export command is given an output folder that does not exist, it goes on to ask for the password and set up the export. It should fail up front with a clear message that names the missing folder and tells the user to create it or choose another one.

RunExportCommand validates the database and alias arguments, then calls ReadPassword and builds ExportSettings without ever checking o.outputDir. A missing folder probably surfaces later as some lower-level write error, after the user has already supplied a password. I want the check placed next to the other argument validation and ahead of ReadPassword, and I want it to throw TValidationError like those checks do, so it goes through the same reporting path. I'll use std::filesystem::is_directory with the std::error_code overload. That way a failed stat, such as a permission problem, counts as "not a directory" and doesn't throw a filesystem exception. A path that exists but is a regular file is rejected the same way.

The message goes through Utf8ToCp1252, matching how user-visible text appears to be encoded elsewhere. The file also needs the filesystem header. A test should pass a nonexistent directory and assert a TValidationError whose message contains the path. It should also check that the password source is never read, and that an existing directory still gets past this check.